Exports that write several PNGs in parallel currently limit PNG encoding to one thread by flipping a process-wide encoder setting while any export runs. That setting also reaches every other PNG written in the process at the same time, including writes that have nothing to do with the export. The thread count should instead be chosen per encoding. An export should still keep each PNG on one thread when it runs several jobs, or when other exports run beside it. A lone, single-job export should let its PNG use every core.

Today CBatchSettings does two jobs for the export's lifetime. It counts active exports, and exports that run more than one job, under a static mutex. In Apply it turns on deferred new-file sync while any export is active. It also calls SetPngEncoderThreads with 1 whenever more than one export is active or any parallel one is, and with 0 otherwise. That second call is the trouble. It is global state, so any other PNG encoded meanwhile through CDibImage::WritePngFile is forced onto one thread too. The encoder header now drops the global setter and takes the thread count per call instead. So the export has to decide the count for each write it makes and pass it down.

I'll keep CBatchSettings for the sync deferral only. It takes no argument, and its destructor leaves deferral on while s_nActive > 0. m_bParallel and s_nParallel go away. For the thread decision I'll add a static Crowded() that reports, under the same mutex, whether s_nActive > 1. Write then passes 1 when m_nJobs > 1 or Crowded() is true, and 0 otherwise. The value goes through WriteExportFile's new pngThreads parameter, which defaults to 0, so other callers keep using every core.

I considered handing the decision to CBatchSettings at construction. But whether other exports are running changes while this one runs, so reading it at each write is more accurate. Once a neighbour finishes, a lone single-job export's later PNGs get all cores back. This switching mid-export is harmless because the strips follow from the image's size alone. The file is therefore the same whatever thread count made it. Write now reads m_nJobs, so it stops being static and becomes a const member. Its call sites, probably lambdas run on worker threads, still need a look to make sure they call it through the object. The PngEncoder.h include goes away here, since nothing in this file names the encoder any more.

A test should pin down a few things. The PNG bytes must be identical for threads 0 and 1, which is what makes per-write switching safe. A single-job export with no other export running should pass 0. A multi-job export, or two exports running at once, should pass 1. After every export ends, deferred sync should be off again. Another check is that a PNG written outside any export during an export still gets the default thread count.